The statistics report shows the regression's stable-solver check only as extra figures on the designed regression row. When the check flags that fit, users should also get a separate row for the regression solved by the stable solver, under the name "regression-stable". This lets them compare the two fits directly.

In this file, StatsMethodName builds a name from the method table's name, adding "-nls" for a true least-squares fit. StatsMethodNamed finds a name by scanning AllStatsMethods. The new RegressionStable method sets stableSolver on the Regression row, so it needs its own suffix, "-stable". I test stableSolver before trueLeastSquares because the two flags describe different variants and the stable one must not fall through to the plain or "-nls" name. RegressionStable deliberately stays out of AllStatsMethods, because it follows the regression only where the stability check flags the designed fit. That means the scan in StatsMethodNamed would never match it, so I add an explicit check after the loop.

Tests should pin down several things. StatsMethodName(StatsMethod::RegressionStable) must be "regression-stable". StatsMethodNamed("regression-stable") must return it. The nine existing names must still round-trip. AllStatsMethods must still hold nine entries, probably by checking its size. Callers that list methods or parse the command line probably need a look, so that the new name is offered and accepted.